Taking the settings lock can wait forever today. If a run of this user's holds it for good, for example one that is stopped, or if another user's run has it open, every other window of this user hangs waiting for it. A lock that does not come free within a few seconds should be given up, so the user's windows stay responsive instead of hanging.

Today SettingsLock opens the ".lock" file beside the settings file and locks it whole, and the comments say runs of this user's simply wait for each other. That wait has no end. It works while every holder changes the file and lets go, but a stopped process, or another user's process that opened the file, keeps the lock, and every window of this user then blocks forever. A change takes milliseconds, so I bound the wait with a constant, kSettingsLockWaitMs at 5000 ms. That is long enough that a lock which is only busy still gets taken. If the lock is not free by then it is not taken, held() returns false, and failure() says why. I do the waiting through the clock in clock.h rather than a raw sleep loop, probably so tests can drive time.

I also reorder the members so failure_ comes before fd_. The constructor probably fills failure_ while it is still working on fd_, so failure_ should be built first. I need to check that in the .cpp. Callers that already handle held() being false should be fine, but they still need a look. A test should hold the lock from elsewhere and check two things. While the lock stays held, the constructor returns not held once the fake clock passes 5000 ms, with a failure message set. If the lock is released before the limit, it gets taken.